Every start of the program reads the whole database file for its integrity check and then compacts it. On an office database of any size this makes each morning start, and each restart during the day, slow. Nearly all of that work is wasted when the last run ended cleanly and nothing has touched the file since. Starts should only read every page when there is reason to doubt the file, and should only rewrite it when that gives real space back. This must hold with several workstations sharing one file. A damaged file must still be refused before anything writes to it or backs it up.

Today `Load` runs `CheckDatabaseIntegrity(dbPath_)` as the step before anything writes. That opens the file read only and runs `PRAGMA quick_check(1)`, which visits every page, and raises error 3049 naming the file when the result is not "ok". A few steps later it calls `CompactDatabase(dbPath_, panel1)` unconditionally. Both costs grow with the file and are paid at every start, even when the previous run closed the file cleanly a minute earlier. The cause is simple: start-up keeps no memory of how the file was left, so it cannot tell a trusted file from a doubtful one.

I will make every start do a cheap check of the header and schema. The full read then runs only for a stated reason. One reason is that a workstation's last run did not end cleanly. Another is that the file changed outside any run since the last clean end. A third is that a backup is due, so a damaged file never goes into an archive whose pruning would drop good ones. The last are a header at odds with the file's size, or no record at all. I considered a simpler rule, such as checking once a day or trusting the modification time alone. Neither survives several workstations writing to one file, or damage that leaves the file's times untouched. So the record lives beside the database in a shared run file. It holds one entry per open run and, once the last run ends cleanly, the file's change counter, page count, size, mtime and identity. Compaction moves behind a measure of free pages: more than 5 %.

For this, `Startup` needs a `Finish` that closes the connection and records the clean end. It also needs a `checkIntegrity` seam in `StartupSeams`, with `CheckDatabaseIntegrity` as the default, so a test can count full reads. It should expose the reasons it chose. `CheckDatabaseIntegrity` leaves this file and its header for the new file-check module. The program's shutdown path still needs a look so that it actually calls `Finish`.

Several edge cases shape this. While another workstation is up, the file changes under us legitimately, so the comparison against the clean-end record has to wait until nobody else holds the file. A run that died at another machine is found through the lock file's slots, not through our own entry. A failed full check must drop the record so the next start checks again. The run file must not be followed if someone plants a link there; without a usable run file we simply fall back to the full read every time. A hot journal left by a process killed mid-write must still be rolled back so the file starts, and that start probably reads every page because the file changed outside a run.

The tests build a database of 3000 parcels and drive a fixed clock. Several things should hold. The first start gives one full check with the reason "there is no record of its last runs", and later clean starts give none. After an unclean stop there is exactly one full check, then none. Each damage case, whether an unclean end, an outside write, or unseen damage on a backup day, ends the start with a single "Error:3049" box. In each of those, the file is byte-for-byte unchanged and no "*Backup.ZIP" appears.

Further tests cover the other paths. A python process that dies mid-update leaves a journal, and the next start still runs with no half-written rows. A few deleted rows leave the free list alone, while deleting half the parcels compacts the file and shrinks it. A second workstation started through the startup probe does not trigger checks while it is up. Once it is killed, the next start names "the last run at WS-A did not end cleanly" once. Finally, a linked run file leaves its target's contents intact.